Length and keyframes currently come from a container's index whenever it has one, and the index is trusted. An MP4 or AVI whose index doesn't match the file (cut short, damaged, fragmented, OpenDML, or recordings joined end to end) gives a wrong end or lists packets that don't exist. The encoder then cannot give every source frame exactly once. An index should only be used where the file itself bears it out. Otherwise the file should be read whole. A stream whose packet times jump back should be reported, with the point where it happens.

Today `ContainerListsKeyframes` returns true for any demuxer that `ListsEveryPacket`, so every MP4 and AVI goes through `ExtentFromEveryPacket`. That takes the start, end and keyframes straight from the demuxer's index entries and never touches the packets. Matroska, ASF and FLV get a little more scrutiny. `ReadIndexedExtent` reads the first `kStartPackets` packets, times the listed keyframes, then seeks to the last one and reads to the end. Even there, the only check is the unlisted-keyframe count. A damaged tail that stops `ReadPackets` with some packets read still counts as a good reading.

That is where wrong lengths come from. Take an MP4 with its `moov` at the front and a truncated `mdat`: its index lists packets past the file's end. An AVI's `idx1` may describe less than its `movi` list holds, or an AVIX list may follow. A fragmented MP4 has a `moov` that knows only part of the stream. Recordings concatenated by copying bytes carry times that go back, so First and End span nonsense.

I want cheap structural gates first, read from the file header. For AVI, I require one RIFF list, an `idx1` inside the file, and a last entry whose chunk ends exactly where `movi` ends, allowing the pad byte. The entry's offset may count from the `movi` word or from the file's start, so I try both bases and compare the four-byte chunk id. For MP4, the top-level boxes must tile the file exactly. None may be `moof`, `mfra`, `sidx` or `styp`, and the `moov` must have no `mvex` child. These gates also have to handle a size of 1 (64-bit size), a size of 0 (to the limit), boxes smaller than 8, and a cap on the box count.

The headers alone prove nothing about the data, so every list is then confirmed from its last keyframe. I seek there and read into a separate extent. Acceptance needs three things. The reading must end at EOF with `ReadError` from the local input reporting nothing. The tail must reach beyond the latest listed time. A keyframe must be found there. For Matroska, ASF and FLV the keyframe must sit at exactly the listed time. An every-packet index may hold decode times, so there I accept a keyframe at or after it, and I take End minus one frame as the latest listed start. An every-packet list that passes stays as the index gave it. A keyframe list merges the tail's First, End and keyframes. Reading the whole file always would be exact but slow. Trusting the index is what fails now.

`ReadPackets` also needs to notice times going back. I order by dts where present and allow a step back of at most the larger of 16 frames and one second in the stream's time base. That covers reordering and streams whose real frames are shorter than the stated rate. A bigger step stops the reading with `kErrorTimesStepBack`. It also records in `StepsBackAfter` the later of the latest decode and presentation times. `SaturatingAdd` and `PacketTime` move to a shared `stream_time.h`, since the probe uses them too. The callers probably need a look: on `AVERROR_INVALIDDATA` they should fall back to a whole reading, and they should turn the new error into a message.

Tests should cover several AVI cases: a complete AVI is accepted, and one cut inside `movi`, one with an AVIX list, and one whose `idx1` stops early are all refused. On the MP4 side, a complete MP4 is accepted, while a fragmented one, one with `mvex`, and one with trailing bytes are refused. A Matroska file cut after its Cues must fail confirmation. Two joined recordings must yield `kErrorTimesStepBack` with `StepsBackAfter` at the first recording's end. A B-frame stream must not trigger it.